The fuzz harness that feeds damaged Jet files to the language-table reader is much longer than what it does. Its header comment takes a dozen lines. The Jet 3 and Jet 4 base files have separate accessors that are nearly identical. The same position arithmetic is written twice. A switch spreads four cases over many lines. Near the end is a per-row kind check that adds little. I want the harness cut down to its essentials, in the terser style the neighbouring tests are moving to. Inputs must still mean exactly what they mean today.

The harness builds two valid files with JetWriter, a Jet 4 one and a Jet 3 one, each a LookupLanguages table with five rows. Each is cached in its own static accessor, jet4() and jet3(). The first input byte picks a mode. Values 0 and 1 edit the Jet 4 file in 3-byte groups: a two-byte position scaled over the file, then a new value. Value 2 does the same to the Jet 3 file. Value 3 cuts the Jet 4 file at a scaled two-byte position. Anything else treats the remaining bytes as the file. After reading, it aborts if a failed result carries rows. It also walks every row and aborts if language or name has a kind other than Null, Number, Text or Other.

Most of this can shrink without changing what an input means. I'll fold the two accessors into one validFile(version). It holds both files in function-local statics and returns the one asked for. The builder that used to be called validFile becomes build. The scaling expression, (hi << 8 | lo) * size / 65536, appears once in edited and once in the cut case. I'll pull it into a small position(data, size) helper. Since hi and lo are at most 255, the scaled position stays below size, so an edit always lands inside the array. The cut length is at most size minus one, as before. edited can take its QByteArray by value and drop the explicit copy.

The switch becomes an if chain. data[0] <= 1 covers cases 0 and 1 exactly, 2 and 3 keep their meaning, and the cut still falls back to 0 when fewer than three bytes are given. I'll bind the Jet 4 file to a local reference once, because two of the branches use it.

On build errors: the harness currently passes an error string, aborts if the bytes come back empty, and never looks at the string. I'd rather call writer.build() with no argument. That assumes the error parameter is optional, and I still need to check that it is. An empty or broken file is still caught, because LLVMFuzzerInitialize requires both valid files to read back with five rows. That check becomes a loop over the two versions, and the separate warm-up calls go, since the check builds the files anyway.

The kind check I want to drop. It aborts only if a JetValue holds a kind outside those four. If those are probably all the kinds the type has, the check can never fire. I still need to confirm that against JetValue before removing it. The check that matters stays: a failed result never carries rows. Otherwise the harness only has to survive, with libmdb running in the reader's child process. The long header comment becomes three lines that still give the contract and the meaning of the first byte.

For verification, the Initialize check is the pin. Both valid files must read fully, or the fuzzer aborts before running. Beyond that, I'd build the fuzzer and run it briefly over any existing corpus. Because the mapping from input bytes to files is unchanged, saved inputs should reach the same files as before.